The block ring and the sync buffer still offer calls to skip the read position, reset both positions and append a block. They are only valid while neither side runs. Drop them so the ring offers only put-and-take, with no side doors.

Today BlockRing has three operations that move its positions from outside the normal flow. skipBlocks walks read_ forward, stopping at write_, or backward, stopping at next(w). resetPositions sets write to 0 and read to 1, or to 0 for a one-entry ring. appendBlock pushes a new entry and then resets. Each is documented as valid only while the consumer, or both sides, are idle. The SyncBuffer wrappers get that by having quietRing clear the playing flag and sleep 100 ms, which only assumes the consumer has stopped and does not confirm it. appendBlock also grows the ring's vector, which would likely invalidate the consumer's view if it were still running.

I'm removing the three methods and their SyncBuffer wrappers, along with quietRing and the chrono and thread includes that only it used. I'm not trying to make the operations work while the ring is live, because guarding them properly would need real coordination with the consumer. Matching declarations in the SyncBuffer header probably go too. I still need to check that no caller remains. Tests should pin down that normal put-and-take behaviour is unchanged, including putBlock returning false when the ring is full.